When the catalogue file cannot be loaded because memory runs out partway through, the program keeps the folders it managed to read. The error message names no file, and no copy of the original is kept. The next save, manual, automatic or at exit, then writes that partial catalogue over the real file for good. A cut or malformed file is already handled properly. An out-of-memory load should be handled the same way: a message that names the file, the file kept beside it as a ".damaged" copy, and an empty catalogue to start from, so no save can lose the user's bookmarks.

The existing test, damagedCatalogKeptBeforeAnySave, covers only one damage: a file cut short, which fails XML parsing. It checks for a single box whose first two lines are "Start-end tags mismatch\nLine: 1" and whose text from the fourth line on is the "The file was kept as …bookmarks.xml.damaged." sentence. It then saves a new folder and checks that the damaged copy still holds the cut bytes. A load that fails on allocation takes a different route. It probably escapes the error handling that names the file and makes the copy, so the folders built before the failure stay in Catalog and a later save writes them alone.

On the loading side I want a failed load that keeps a copy to leave the catalogue empty. The catalogue-file test will then expect an empty outline whenever a copy was made, and the old partial outline only when none was. Saving from the main window also needs to go through the routine that knows the load state, not the plain Catalog->SaveToFile. That way a damaged file that could not be copied refuses every save: the command, the auto-save and the close. The alternative is to check for a damaged state in each caller of SaveCatalog. That would scatter the rule, and one forgotten path is exactly how the file gets replaced.

In this test I make the case data-driven instead of copying it. One row is the cut file with no allocation failure. The other row is a catalogue with a second folder, "Later", appended, and the allocation of the second TFolder fails through an AllocationFailure held in a std::optional. The optional is scoped to the window's construction only, so the save afterwards allocates normally. I also assert that the failure really fired, so the row cannot pass by accident.

The messages differ in length. The expected error is "Unable to load FILE: Out of memory", with FILE replaced by the real path, and it is one line where the parse error is two. So I compare as many leading lines as the expected text has. I read the "kept as" sentence from the last line rather than a fixed position. Both rows must also leave Catalog->Folders() and the tree empty before the new folder is shown and saved. The damaged copy must then equal the input, byte for byte.